When tonewright writes a video file, it silently carries over the input's other streams (audio, subtitles, data) and its chapters. The user cannot find out beforehand what will go into the output. Chapters cannot be left out except by using a container that refuses them. Finishing a file also appears to read through the rest of the input even when nothing besides the video is being copied, which wastes time on long inputs.

Wanted:
- A way to list, before writing, what a sink will copy besides the video, such as "stream 1 (audio, aac)" or "the chapters".
- A sink setting that controls whether chapters are copied.
- Finishing should read the input to its end only when something is actually being copied.

Today `AddStreams` copies every stream it keeps through `AddCopiedStream`. It then calls `CopyChaptersAndMetadata`, which copies chapters whenever the input has any. `StartWriting` works out a local `copies` flag: more than one entry of `output_index` is non-negative, meaning the video plus at least one other stream. Only then does it ask the demuxer to `KeepOtherStreams`. `Finish` ignores that flag and tests `self.demuxer`. So with a demuxer present but nothing copied, it still calls `WriteCopiedSoFar` and `ReadOtherPacketsToEnd`, reading the rest of the input for packets it will never write. I will make `copies` a member of `Impl`, assign it in `StartWriting`, and test it in `Finish`.

For chapters, I will pass `settings.chapters` into `CopyChaptersAndMetadata`, which returns early when the flag is off. File metadata is still copied and the encoder tag is still set either way. I prefer a setting on `SinkSettings` over a new drop kind, because chapters are not a stream and `Dropped` works on `KindOf(stream)`. The wiring from the command line into `SinkSettings` still needs checking.

For the listing, I will add a static `MediaSink::StreamsCopied(source, settings)`. It walks the input's streams and skips:
- the chosen video stream,
- chapter tracks (`IsChapterTrack`),
- kinds the settings drop.

It then adds "the chapters" when they are wanted and present. This must agree with what `AddStreams` really does, so I need to check that its skips match these exactly. I also need to see how an audio stream that is re-encoded rather than copied should be reported. The wording comes from a shared `StreamDescription` ("audio, aac"). The same helper goes into `CheckContainerHolds`' error message, so the notice and the error describe streams the same way.

Tests should pin down several things:
- `StreamsCopied` on an input with audio, a dropped subtitle kind, and chapters, run with chapters both on and off.
- An input with only video gives an empty list.
- With chapters off, the output has no chapters but keeps the file metadata.
- A conversion that copies nothing still finishes correctly and produces the same output as before.